The grid's image properties do not agree on how a text key names an image. A row's image and the expand-row image can already be set by their key in the image list, but a cell's image accepts only numbers. Cell images, including those set through FormatCells, should also accept keys. A key the list lacks should leave the image unchanged. GridLineWidth also accepts any integer, whether set or loaded from a form. A negative or huge width then produces a meaningless pen and sums that overflow where the frozen block's border is drawn twice as wide, so the width should be kept within a sane range.

Three places handle an image key today, each in its own way. ExpandRowImage calls m_ImageList->IndexOf only when a list exists. RowImage uses a ternary that falls back to 0. CellImage rejects anything non-numeric. I want one private helper, ImageIndexOfKey, that returns 0 when there is no list or no such key, and all three callers should use it. ExpandRowImage then loses its explicit list check, because the helper's 0 already fails its index > 0 test. CellImage should parse a number first, so the text "1" is still an index. Only non-numbers go to the key lookup, and an index of 0 or below returns early. The test should pin these down: a known key, a missing key, a numeric string, and FormatCells with both a key and a numeric string.

For GridLineWidth, the setter currently stores the value as given. I would clamp it to the range 0 to MaxLayoutPixels, because the doubled frozen border and the editor inset add to it. Loading from a form bypasses the setter, so the persisted field also needs the same check. The hostile-number tests should cover INT_MAX, INT_MIN, 2000000000 and 0 with a frozen first column.